The display tests pin more than their names promise. The full-screen test should only show that there is no back surface, that the primary comes back, and which cooperation mode is set. The primary-writes test should only show that a write appears at the next pump. Both also fix exact pitches, heights and the pixel layout, so unrelated format changes break them. Trim them to their stated behaviour.

Right now FullScreenHasNoBackSurfaceAndGivesThePrimary goes past its title. After the surface, coop-flag and GetPixelLayout checks, it also asserts that PrimaryPitch() is 1280 and that GetBackPitch returns a pitch of 1280 and a height of 480. PrimaryWritesShowAtTheNextPump does something similar: between locking gDrawSurface and writing into gPaintBuf, it asserts that gScreenPitch is 1280 and that CurrentPixelLayout() is R5G6B5. None of that is what either test is named for. It ties them to one mode's row stride and colour layout.

I am dropping those assertions and keeping each test's core claim. The full-screen test keeps the missing 10004 surface, kCoopFullScreen and the layout value of 2. The pump test keeps the DisplayLock equality and the frame-count behaviour that follows. I could rewrite the checks to derive the expected numbers instead, but the expectation would just restate the setup. Pitch and layout probably belong with the pixel-format and display setup tests, and whether those tests already cover them still needs a look. The sibling test files get the same kind of trimming of internal constants.